Two drop-target classes, the host window's and the rich edit control's, each carry their own copy of the IUnknown plumbing: QueryInterface, reference counting, non-copyability. The copies have already drifted, one counting with interlocked operations and one with plain increments. One shared implementation is wanted so that the two cannot diverge further.

Today SHostDropTarget and SRicheditDropTarget each implement QueryInterface for IID_IUnknown and IID_IDropTarget the same way, and each starts its own count at 1. SHostDropTarget keeps a LONG and uses InterlockedIncrement and InterlockedDecrement. SRicheditDropTarget keeps a ULONG with plain ++ and --. Both delete themselves at zero and both delete their copy operations. I'll move all of that into a common SCountedDropTarget base in core. Both classes then derive from it and keep only their drag methods and their own state.

The base has to own the count, the self-delete and the deleted copy operations. It also needs a virtual destructor, because Release deletes through the base. That is why SRicheditDropTarget's private destructor becomes an override. SHostDropTarget's defaulted destructor can go. I should check that the base starts the count at 1, since both creators rely on holding the first reference. The base should probably count with interlocked operations, which would change the rich edit behaviour slightly. A test should pin down that QueryInterface answers for IUnknown and IDropTarget, returns E_NOINTERFACE otherwise and E_POINTER for a null pointer, and that the final Release deletes the derived object.